Several benchmark programs each carry their own copy of the same console reporter that gathers per-benchmark counters and prints a closing note, plus the same startup and shutdown code in `main`. The copies have drifted apart in small ways: one keeps every counter, the others keep two fixed rates. A fix to counter lookup or run filtering has to be made in each file. I want that machinery shared in one place, so each benchmark only states what its closing note says. Console output, closing-note text and command-line behaviour should stay exactly as they are today.

This file defines a `NoteReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console report. It then skips errored runs and anything other than `RT_Iteration`, and stores `items_per_second` and `bytes_per_second` in a `std::map` keyed by `benchmark_name()`. `PrintNote` finds the two text round-trip references by name prefix with `starts_with`. It then prints one line per stored benchmark. If bytes are above zero it prints cells/s, MB/s and the ratio to the file reference; otherwise it prints calls/s and the ratio to the calls reference. `Ratio` returns 0 when the reference is not positive. `main` runs `Initialize`, returns 1 on unrecognized arguments, runs the benchmarks with the reporter, prints the note and calls `Shutdown`.

The problem is duplication. The row-set, archive and sort benchmarks each hold nearly the same class with their own `Counter`, `Find` and struct of figures. One of them instead keys every counter as "name counter". Apart from which counters they keep, only the printing differs. So I am moving collection, lookup and the run sequence into a shared `bench/support/NoteReporter.h`. Each file then keeps only free printing functions, among them a `PrintNote(const NoteReporter&)`, and `main` becomes `return RunWithNote(argc, argv, PrintNote)`. Passing a function is better than keeping one subclass per file that overrides `PrintNote`. The files then share no inheritance detail, and the startup code is written once.

The shared reporter has to keep all counters per benchmark, not just two rates. The sort benchmark reads other counters, and one of the row-set benchmarks reads `bytes/row`. Its interface is therefore `Counter(benchmark, counter)`, returning 0 when either is missing, and `Runs()` for iteration. `Ratio` probably belongs there too, since every note uses it with the same zero guard.

The lookup rule matters. Benchmarks with `->Iterations(3)` report names carrying an iterations suffix. That is probably why the old code matched by prefix, and lookups like "BM_TextRoundTrip_snprintf_strtod" and "BM_Record_Save/0" depend on it. The shared `Counter` still needs a look to confirm it keeps prefix matching. When the loop here passes the full name from `Runs()`, it must resolve to that same run. It must not land on another benchmark whose name starts with it, which suggests trying an exact match first. `Runs()` should iterate in the same order as the old map so that the lines come out in the same order.

The other changes are minor. This file drops `<map>` and gains the new include, and the other benchmark files are rewritten the same way. The filter on errored and non-iteration runs must live in the shared `ReportRuns`, or aggregate rows would appear in the notes.

A test should pin several things down. The closing-note text must match the old output for the same counters. Prefix lookup must resolve suffixed names. A missing benchmark or counter must give 0, and a zero reference must give a ratio of 0. Errored and aggregate runs must be ignored. Unrecognized arguments must still return 1 before anything runs.